Every log line and failure report that the RSS step writes about one feed starts with the same words, "RSS feed <link as shown>: ", yet each call site builds that opening by hand. Because of this, the form can drift from one message to the next, and a change to it has to be made in many places. All such lines should begin the same way from one shared definition.

Today the feed processor assembles the prefix inline each time it needs one: "RSS feed " + FeedLinkShown(Source.Link) + ": ". It does this in MigrateKeys when LastCheck is not understood, in DropPendingOfLeftItems, and in MarkFailed for the failure report. The item-level messages and the manager's RunFeed and SaveState do the same, and the item ones also repeat "item " + ItemShown(item). Nothing is wrong with the text right now. The risk is that a later edit fixes only one copy, for example a new separator or masking rule. I want one helper next to FeedLinkShown that returns the whole opening, trailing ": " included. The link must still go through FeedLinkShown, so passwords in it stay masked. Each caller then appends only its own text, without adding a space or colon.

The catch is the boundary. The old calls put the space after the colon themselves, and the new text must start right after it ("its LastCheck", "an item sent"). SaveState already kept a "feed" string ending in ": ", so it maps across directly. Item lines get a small local helper built on the feed one. A test, if added, should check that a feed whose link carries a password produces a line that begins "RSS feed ", shows the masked link, continues with ": " and then the message, with no doubled or missing space.